On PipeWire 1.x, an AirPlay receiver added to the multi-room fan-out sometimes goes silent. It may stay silent for hours. The cause is a jump in the RTP timestamps: each receiver's RAOP sink can start its first cycles on some other driver, and only later joins the fan-out sink's clock. The receiver then waits a very long time for the next packet it expects. Every receiver sink should run on the fan-out sink's clock from its very first cycle, so that playback starts promptly and stays continuous on all receivers.

At present `raopSinkArguments` builds the module-raop-sink argument string from the receiver, the node name and the loaded library version. Nothing in it ties the sink to the fan-out sink's scheduling. `FanOutSink::create` sets no group either. So PipeWire is free to drive a freshly loaded RAOP sink from whatever driver it picks first and only later move it under the fan-out sink. PipeWire 1.x stamps RTP with the driver's clock, so that move shows up on the wire as a timestamp jump, and the receiver stalls waiting for a packet that is far in its future.

The fix I want is a shared `node.group`. The fan-out sink and every RAOP sink will carry the same group, so PipeWire schedules them together from the first cycle. I will reuse `PipeWireAirPlayOutput::kFanOutSinkName` as the group name rather than invent another constant. I will pass it into `raopSinkArguments` as a new parameter instead of hardcoding it there. That keeps the function a pure string builder that can be tested with any name, and `RaopSink::load` supplies the real one. The key sits inside the same inner block as `media.name` and `priority.session`, and I quote it through `jsonString` like the other strings. Both library generations, with and without `raop.ip`, will get it, because the key does not depend on the version branch.

Every call site has to change. `RaopSink::load`, the header declaration and its comment, and the existing unit tests all need the extra argument, here "fan". The test should check that the parsed stream properties contain `node.group` equal to the name passed in. Separately, the integration helper that builds test receivers will use no encryption rather than RSA.